Writing a block to the controller has two paths, the plain bus writer and the LB5 writer. Each has its own copy of the rules for what the wait for the block's answer teaches the adaptive answer timeout. An answer records how long it took, a silent timeout counts as a timeout, and a foreign answer or a cancel teaches nothing. Because the rules are copied, a fix to one path can miss the other, and the timeout could then adapt differently depending on the protocol. I want these rules defined once and shared by both writers, with no change in behaviour.

Today WriteBlock and WriteBlockLb5 each take `sent = Now()` and the port baud, then wait with a deadline of `sent + patience_.Ms(baud)`. WriteBlock waits through WaitForAnswerStart and the LB5 writer through WaitForAnswerHead. Each then switches on the AnswerHead in the same way. On Ours it falls through and calls `patience_.Answered(Now() - sent, baud)`. On Quiet it calls `patience_.TimedOut(baud)` and returns false. On Other or Cancelled it returns false and leaves patience alone. The two switches are identical apart from the wait call that feeds them, so this is plain duplication in the learning logic of the timeout.

I plan to add a private member of DeviceLink that takes the head, the send time and the baud. It applies the same patience update and returns true only when the answer is ours. Each writer then feeds its own wait result straight into it and bails out on false. I keep the waits themselves in the callers because they really differ in how they recognise the answer. Only the outcome handling is shared. I considered making the helper do the waiting as well, but that would need the wait strategy passed in, which is more machinery than the problem calls for. The member also needs a declaration in the class, with a short comment on its meaning.

I have to keep the behaviour exact. The elapsed time for Answered is still measured at the moment the wait returns, and the remaining steps run only after the patience update. TakeBusAnswerBody/FinishBusBlock still follow in WriteBlock, and the answer read in WriteBlockLb5. Other and Cancelled must still teach nothing, so the helper returns false for them without touching patience. A test should drive both writers through each of the four outcomes. It should check that Ours records the elapsed time at the right baud, that Quiet counts a timeout, and that a foreign answer or a cancel leaves patience unchanged, all the same for both protocols.